Someone reading the Frame enum can mistake the SetPointButtons and FanSpeedButtons frames, which sit hidden at top 30000 in the design, for a layout mistake and move them into view. It should be clear that they are hidden on purpose and shown only for variants with push buttons.

The Frame enum documents each frame by page and control indices. The two push-button frames, SetPointButtons (3) and FanSpeedButtons (4), are parked out of view in the design at top 30000. Nothing near the enum says this is on purpose. A maintainer moving frames around or comparing the design with the running window could "fix" that position and break how the variants look. Display is the place that brings these frames into view for the device variants that have push buttons. That is probably through placeAndShow, but the exact call path still needs a check.

So the fix is a comment. I won't move the frames or change the enum values, because Display's placement and any persisted layout depend on them. I'll add a short note above the two entries saying they are hidden by design and that Display shows them. There is no behaviour change, so nothing new needs testing.